Page navigation that depends on the active look currently goes through loose free functions such as pushLoginPageOfLook and pushHomePageOfLook, pulled in from the Widgets layer. Providers and screens need this navigation but should not depend on widget code. The wanted outcome is one look-pages entry point that lives with the providers. Every caller, including the splash screen's login and home routing, should use it, with navigation behaving exactly as before.

Today the splash screen's getUserName schedules pushLoginPageOfLook through QTimer::singleShot after kWaitMs in two cases: when the preference store is unreadable and when it has no LoginUser entry. After a restore it waits kAfterRestoreMs. If the student is not logged in, it calls pushLoginPageOfLook directly. Otherwise it loads the home screen details and the notifications list, then schedules pushHomePageOfLook. Those functions come from Widgets/LookPages.h. Providers like HomeScreenProvider and StartTestProveder include that same header, so the provider layer depends on widget code. StartTestProveder also checks deviceType for "iOS" by hand to decide whether courses are offered, which is a look decision made outside the look.

I want LookPages to live under Provider and to be reached through a LookPages::current() object with pushLoginPage, pushHomePage, pushExamRunner, pushCourseOffer and pushNewUpdateDialog. That lets the active look be swapped or faked in one place. In this file, three of the old calls passed free-function pointers to singleShot. Member calls on current() can't be passed that way, so each one becomes a capture-less lambda. It must resolve current() when the timer fires, not when the timer is scheduled, and the lambda form does that naturally. The timer delays, the m_isLoggedIn check and the provider loads stay as they are. All other includers, such as the probe main, the screen test table and the review screen, need the same include move and call renames. A test should pin down that an unreadable store, a missing LoginUser and a restored-but-logged-out session each end on the login page, and that a logged-in restore ends on the home page.